When the shipment JSON given to the print or layout tool carries a page offset or resolution that is not a whole number, the error names only the bad text, not the field it came from. Users cannot tell which field to fix. The message should name the field, and layout should refuse the same geometry that printing refuses.

The record keeps page geometry (offsets, and the Label_dpix and Label_dpiy resolution) as text. Only the slip code turns it into whole numbers, and it does that while working. When that fails, an EConvertError comes up and the tools' catch blocks pass on e.message(), which quotes the text but not the field. I want a static check on ShipmentJson that runs right after parseShipment. It should convert each geometry field the way the slip does, treating an empty offset as 0, and return an error that carries the field's name. Adding the field name at every throw site in the slip code would be more intrusive, so the check goes in one place before printing starts.

Print gets its resolution from the printer, so the check takes a Geometry choice. Print checks offsets only (OffsetsOnly). Layout checks All, because it computes dots from the JSON's own resolution. The existing EConvertError catches stay as a fallback. Tests should cover three things: a non-numeric offset named in the message, an empty offset accepted as 0, and a bad dpi refused by layout but not by print.